The floor's check-out does not match what the program shows. In the program, check-out is two presses: a look-up by part of the student number, then a delete by the whole number. When the look-up finds nothing, the program shows that failure and still goes on to the delete, which shows its own message. The floor stops after the look-up failure and gives only that one message, so the bench reports a difference. Check-out should give every message, in the order the program shows them.

Today `checkOut` returns one string. If the look-up (`学号 like '%…%'`) finds no row, it returns "查询数据库失败,或者没有这个学号的入住信息" at once and never tries the delete. Otherwise it runs the delete-and-update transaction and returns "删除成功" or "删除失败". In the real window, the delete press does not depend on the look-up succeeding. So the floor's outcome differs whenever the look-up misses: one message where the program shows two. The single-string return type cannot express that, so I am changing it to `Rows` and collecting the messages in order. A look-up miss is recorded, and the function carries on to the transaction.

I am folding the three failure exits into one `fail` lambda. It adds "删除失败" to whatever is already collected and returns the list. A failed `BEGIN IMMEDIATE` now also goes through a `ROLLBACK`. With no transaction open, that should only fail quietly and change no data, but I want to confirm that `execute` just reports it. I could have returned a pair or a flag, but a list of rows fits the way the bench already compares shown messages against what the floor computes.

The cases to watch come from the look-up and the delete matching differently. A partial number can pass the look-up and still fail the exact-match delete, which gives only "删除失败". A number with no match gives the look-up failure followed by "删除失败". A present number gives just "删除成功". The header declaration and its comment have to change with the return type, and every caller that used the string, probably the bench and the self-check, needs a look. A test should pin down each of these three message sequences, including their order. It should also check that the occupancy count drops only on success.